When the marks read breaks off partway, the caller only gets the error as text. It cannot tell whether the line has gone, so the dialog can neither report a lost line nor react to it. The caller needs the full failure, line-lost flag included. The existing text-only callers must keep working.

Today, when `ReadMarks` is given a `std::string* linkError` and a `LLDevException` cuts the read short, it keeps the marks that came whole. It then stores only `DescribeLinkFailure(e).text` in `*linkError`. Everything else the description carries is dropped, including whether the line is lost. The pocketlog dialog calls it with no error pointer at all. So any break is thrown, and the marks that did arrive are thrown away with it.

I'll add an overload that takes a `LinkFailure*` and stores the whole description; an empty text means no failure. The string version becomes a thin wrapper over it. With a null pointer, both overloads still rethrow. The header can forward-declare `LinkFailure`. Calling the string overload with a literal nullptr would now be ambiguous, so the wrapper casts explicitly when it forwards, and the string overload's default arguments stay.

The dialog then uses `cut`:
- If the read broke and nothing came, it reports the failure as before.
- If some marks came, it treats them as incomplete and prefixes the failure text.
- If the line is lost, it emits `LineLost` and prefixes the lost-line text instead.

A test should hang up a paced line mid-read and check that the partial marks are kept and written to a separate file. It should also check that the message shows the lost-line failure.